The texture loader turns images away for two reasons: a file whose content is not BMP, JPEG or PNG, whatever its name, and a picture larger than the side limit. Today these are checked in two separate tests, so nothing states that both kinds of refusal behave the same way, with one message box each. I want a single test that covers both refusals and counts their messages together. It should also keep showing that the file's content, not its extension, decides the format, and that an image exactly at the side limit still loads.

There are two tests today. One saves a TIFF as "picture.tif" and another as "tiff-inside.png", expects both loads to fail and two message boxes, then loads a BMP saved as "bitmap-inside.jpg" successfully. The other writes BMP headers that claim too-wide, too-tall and 4097-by-4097 pictures without storing any pixels. It expects each to fail, with three message boxes in all, and then loads a PNG that is exactly MaxImageSide wide and one pixel tall. Both are checking the same promise: a refused image gives false and exactly one message. Keeping them apart hides that, and it lets the two paths drift apart without any test noticing.

I am merging them into one test. The two TIFF paths go into the same loop as the three claimed-size BMPs. Each loop pass uses a fresh Texture, and the `<< path` message names whichever file slipped through. The total then becomes five message boxes. I move the `grey` lambda into the merged test so the TIFFs and the accepted images share it. The boundary PNG now uses grey pixels rather than a default Rgba. That does not matter for the size check, but it keeps the fixtures the same.

The accepted cases come after the count, so any message boxes they add cannot affect the total of five. I load both of them into one Texture called `accepted`. This quietly also checks that a texture which already holds an image can load another one. The BMP-named-jpg load gets the note "the content decides", so a failure there points at format detection and not at the size path. I leave the missing-file test above as it is, since that is a different failure.

The merged test needs to pin down four things. Every TIFF is refused, whatever its extension. Each oversized header is refused, whether it is too big in width, height or both. Exactly five messages appear, one per refusal. And the two legitimate images still load, including the one exactly at MaxImageSide. The `save` helper and the `claimed` header builder stay the same. Whether the loader itself needs any change to give the same single message for both refusals is still worth a look on the implementation side.